After the audio thread stalls, monitoring should leave exactly one gap where the stall happened and then play cleanly. That holds for an input that delivers evenly. With an input that delivers in uneven blocks, the sound can break a second time shortly after monitoring resumes, because playback picks up too close to the newest input frame and has no room for the input's longest wait. A late read then runs dry again. I want both kinds of input to produce one gap only, with a test for the uneven case so this stays covered.

The stall check lives entirely inside AStalledAudioThreadLeavesOneGapWhereItStalled. The test waits for a sink input carrying the left and right tones and records 8 s. It holds the audio thread for 150 ms at 3 s. Then, for each channel, it checks purity, requires a silence of at least 100 ms, and requires every break to fall between 0.05 s before and 0.25 s after the stall unless `run.excused` explains it. At least one break must fall inside that window. A sink input delivers evenly, so the test never exercises how the resume point copes with an input whose blocks arrive late.

On the play-through side, CatchingUpAfterUnderrun calls ResumeBehindNewestFrame once the input has delivered frames. That function computes a placement of `end - mStartDistance - frames`. If that is ahead of the read start, it jumps forward and rewrites `mInToOutSampleOffset`. The placement trusts the start distance to cover the input's irregularity. With an uneven input the newest frame can be momentarily far ahead, just after a big block. Resuming the start distance behind it leaves no slack for the next long wait, so a read comes up short and breaks the sound again soon after the gap. The fix I intend is to drop that jump and resume at `readStart`, clamped with `std::max` so nothing replays. Any surplus the skip left over is then drained by the pace control. The declaration goes from the header too.

Draining through the pace control has a knock-on effect. The 48 kHz-to-44.1 kHz drift check compares the trail early and late. After the output runs dry, the trail now moves as the leftover drains, and that says nothing about rate conversion. That check needs its late window taken from the 5 s before the output first ran dry, with the tick just before the first dry one left out, rather than subtracting steps at underruns.

For this file, I do not want to copy the stall assertions. The clean way is a protected helper, expectOneGapAtAStall, taking only the input name and containing the existing body unchanged. The old test becomes a call with its sink input. The new test, AStallWithAnUnevenInputLeavesOneGap, loads module-pipe-source named `wf_pipe`, reading float32le stereo at 44100 from a FIFO under /tmp. The FIFO name includes the pid so parallel runs don't collide. An UnevenToneWriter feeds the same two tones into it.

I also set `mInput` to describe `wf_pipe` with its rate and tones. That matters because the input's own irregular delivery can produce real breaks. `run.excused` and inputBreaks presumably rely on `mInput` to tell those apart from monitoring faults, so an uneven input must not count against the test. The writer has to be alive for the whole measurement, so I keep it as a local that outlives the helper call. I still need to confirm that `mModules` unloads the pipe source on teardown, and that the writer cleans up the FIFO.

The test should pin down one thing. With uneven delivery, the stall still yields a silence of at least 100 ms and at least one break inside the window around the stall. There must be no unexcused break after the window, which is exactly where a resume with too little slack would show up. Purity must stay at `kLeastPurity` or above. The tolerances are the same as for the even input, so the uneven case is held to the same standard.